The performance panel's row table spells out its UI notification codes ("selectchanged", "valuechanged", "movevaluechanged", "killfocus", "click") as local string literals. These should come from the shared UI notification definitions, so the panel stays in step with what the UI actually sends and the spellings live in one place.

Right now this file declares kSelect, kSlider, kMove, kEdit and kClick as local char arrays holding the raw notification strings. kPanelRows is built from them and matches incoming notifications by these codes. If the UI layer ever renames or respells a code, these private copies drift silently and rows stop matching with no error. I'll bring in ui::notify and alias the local names to its shared constants (kSelectChanged, kValueChanged, kMoveValueChanged, kKillFocus). That keeps every kPanelRows entry unchanged, which beats rewriting each row to name the shared constants directly.

Since the aliases become constexpr const char* instead of arrays, I need to check how kPanelRows and the matching code use them. If anything takes sizeof or relies on array-ness, that would break. I'm dropping kClick because the shared header probably already exports kClick under the same name, and a local one would clash. Any rows using kClick should still resolve to the shared one, but I need to confirm that. A test should dispatch each notification code through the panel and check that the same rows match as before.